The chart now takes keyboard focus and the arrow keys move the load marker, but nothing shows when it has the focus. Tabbing onto it leaves the user guessing where the keys will go. Screen readers also announce the controls poorly: names are missing or not told apart, and descriptions can carry markup. The chart should show a thin ring in the palette's highlight colour on the outer edge of its frame while focused, and the chart itself must not shift or rescale. Every focusable control should announce its own unique German name and a plain-text description.

The chart view, QGV_Chart, is now a real stop in the Tab order. The keyboard driver focuses it with Qt::TabFocusReason and presses Right, Shift+Up or Ctrl+Left to step the marker. But the focus is invisible: a QGraphicsView with its normal frame looks the same focused or not. Since the form's tests walk the focus chain, I can place the chart just before the opacity slider, QS_OPACITY. Pressing Backtab from the slider should therefore land on the chart.

The obvious ways to mark focus are a style sheet border on :focus or a wider frame while focused. Both change the frame width, so the viewport moves and shrinks, and the fit transform that keeps the unit circle filling the view changes too. The chart would twitch every time it gains or loses focus. I would rather paint the ring over the frame the view already has. That probably means painting it after the frame, either in a small override or in a painter hooked to the view's paint event. It would use the Highlight colour from the view's palette and repaint on focus in and out. The frame and viewport geometry stay untouched.

The test has to pin down exactly that. It activates the window so that focus is real, focuses the slider, and records the viewport geometry and view->transform(). It checks that the pixel at (1, height/2) of a grab is not the highlight colour. After Backtab it checks that the view has focus and that the pixel is now the highlight colour, as is the top edge near the right at (width-2, 0). The pixel two to the right of the left edge must not be the highlight colour, so the ring stays thin and does not cover the chart. The viewport geometry and transform must be unchanged. After Tab the left-edge pixel must lose the highlight again, so the ring goes away.

The second gap is accessibility. What a screen reader says comes from the accessible interface's Name and Description. Today these probably fall back to tooltip text or a nearby label. That can give markup in the description and the same name on several controls, such as a field and its slider. I want to set accessibleName and accessibleDescription explicitly on each focusable control in the form. Sliders get a "-Schieberegler" suffix so they differ from their fields, for example "XS" against "XS-Schieberegler". The serial and parallel variants share a common stem with " für serielle Konfiguration" or " für parallele Konfiguration" appended.

A data-driven test suits this: one row per objectName, with the expected name and description. It looks each widget up through currentDataTag() and compares QAccessible::queryAccessibleInterface(widget)->text() for Name and Description exactly, so stray markup fails the test. It then walks every child widget and asserts that no other widget with a focus policy other than Qt::NoFocus announces the same name. It skips the widget itself and its descendants, such as the line edit inside a spin box. Otherwise that inner editor, which takes focus and may echo its parent's name, would be flagged wrongly. The failure message names the clashing widget so a duplicate is easy to find.

The test file needs QAccessible and QImage. The three new slots must be declared next to focusChain. The rows cover the chart, the opacity slider, the three SWR spin boxes, Z0, frequency and its slider, the series, parallel and load fields and sliders, the four gamma fields, and the Info and Beenden buttons. If the form has a focusable control I have not listed, the uniqueness loop still checks its name against the listed ones.